When a record is appended while the grid stands on some row, the new record shows up in place of the row the cursor was on. The insert indicator marks that row, and the record underneath seems to vanish until the insert ends. It should instead appear as an extra row after the last one, with every existing row left as it was. The grid should scroll so the new row is visible. Typing into it should update that row. After posting it should stay, and after cancelling, or posting a record the filter excludes, it should go.

Today the indicator test pins down the wrong behaviour. It moves the table to record 4, edits, cancels and then calls append. It then expects `markFor(4)` to be `Mark::Insert`. So the insert is tied to the cursor's row, and the model probably presents the pending record at the current position. Whatever record 4 really is stays hidden from the grid for the whole insert. That is confusing, because the user sees a known address turn into an empty line.

What I want is for the pending record to count as one extra row at the end. With ten records, `rowCount()` becomes eleven during the insert. The indicator then reports `Mark::Insert` for row 10 and `Mark::None` for row 4. I am updating the existing assertion that way rather than dropping it, so the indicator and the model agree on where the new row lives. Keeping the insert at the cursor and just redrawing row 4 would not help, because the row's real content would still be replaced.

The new test has to cover how an insert ends. For the post case, eleven rows remain and the last one reads "Neu". This probably relies on the table ordering new records last, which is worth a check. For cancel, the count goes back to ten. The third case needs care: a filter `Name <> 'Neu'` is active and the record is posted. It then falls outside the filter, so the row must disappear and the count returns to ten, not eleven. In all three cases the rows before the new one must still read exactly as they did before the append. I capture every Name in the grid first and compare afterwards. Row 4, where the cursor stood, gets its own check after a field is set.

The model also has to signal changes to the right row. I spy on `dataChanged` and check that the last emission points at row `rows`, the extra row. Setting the Name field must then show "Neu" there and leave row 4 alone. If the model kept emitting for the cursor's row, the view would repaint the wrong line. The grid must also bring the new row into view. I use `QTRY_VERIFY` on `rowViewportPosition(rows)` lying inside the viewport height, since scrolling may happen asynchronously.

Implementing this probably touches the table model's row count, its index-to-record mapping and its change notifications. It also probably touches the indicator's choice of which row carries the insert mark. Row insertion and removal notifications need to wrap the start and end of the insert. How the indicator and the model learn about the insert state still needs a look.

Separately, the fixture stops calling `makePeopleTable` from the old helper. It now builds the table through the shared helper, `TestTable::create` with `TestTable::records(list)`, which the marking and merge-file tests use too. That is mechanical: swap the include, add `using namespace TestTable`, and keep the same path and repeated people list, so existing tests see the same data.